The `apply` and `diff` subcommand registrations and the `Process` call in `RunApply` are wrapped in an odd hanging style. It does not match what the project's formatter produces for a wider column limit. The source should be reformatted to that style so formatter runs stay clean and reviews don't fill with whitespace noise. Behaviour must not change.

Right now the `action->Process(...)` call in `RunApply` splits its arguments over two lines and aligns them under the opening parenthesis. The `app.add_subcommand` calls in `AddApply` and `AddDiff` put the subcommand name and the start of the description on one line, then indent the rest of the description under that literal. A formatter with a wider column limit wants something else. It breaks after `=` and puts the whole `Process` call on one continuation line. It also puts each `add_subcommand` argument on its own line, with the adjacent description literals stacked at the same indent. This is purely layout. The description strings keep their exact text and the concatenation boundaries stay in the same places, so `--help` output is unchanged. The arguments and their order stay the same.

I'm applying what the formatter would emit instead of hand-tuning the wrapping, because hand-tuning would just be redone on the next run. Other command files probably need the same pass, and I still need to check them. No new test is needed. Existing tests that check help text or apply results should still pass unchanged, and a formatter check should report nothing left to change.